When many reader threads get throttled by the EBS direct APIs at the same moment, they all wait exactly 500, 1000, 2000, then 3000 ms and come back together, so they get throttled again. The rules for which failures are worth retrying are not spelled out either: a final 4xx such as an invalid block token should fail at once, while 5xx answers, both throttling exceptions, "Rate exceeded", time-outs and bad checksums should be retried. Listing requests, which carry no checksum, must not fail checksum validation. Callers also need to see why the last failed request failed.

Today sendReq signs each request, retries up to ten times, and sleeps the exact nominal step before each retry: 500, 1000, 2000, then 3000 ms, capped by kLongestWaitMs. Every connection follows the same schedule, so threads throttled by the same burst wake on the same tick and hit the service together again. isRetryableError takes only the checksum flag, and the header comment only says "failures are retried", so the transient/final split is implicit. Any GET is checked against x-amz-Checksum when the configuration asks for it. Listing answers carry no such header, so a listing would probably be rejected and then retried as a checksum failure.

I will draw each actual sleep between half and all of the nominal step. The progression of waitMs stays on the nominal values, so the cap and the growth are unchanged, and only the sleep and its debug log use the drawn value. Keeping a floor of half the step is better than drawing from zero, because a throttled reader should still back off. Each connection gets its own std::minstd_rand instead of a shared generator, which would need a lock across reader threads. I will seed it from the steady clock XORed with the object's address, so connections built in the same instant still spread out.

To classify failures I need to know what the service said. A new readErrorAnswer will fill an AWSErrorAnswer with the HTTP code, the x-amzn-ErrorType header without its namespace suffix, and the "Reason" member of a JSON body. That record is cleared at the start of every sendReq and exposed through lastError(). isRetryableError can then treat every 5xx as transient, along with ThrottlingException, RequestThrottledException, a body with "Rate exceeded", connection failures and checksum failures, and every other 4xx as final. The load balancer's 502 and 504 pages carry no error type and an HTML body, so the body parse must not throw on non-JSON and the code alone has to decide. The expired-token path stays separate and still refreshes credentials at most kMaxTokenRefreshes times in a row.

For listings, AWSRequestOptions gets a checksummedBody flag that defaults to true. sendReqAndValidateCheckSum will validate only when it is set. The listing callers still need to be found and changed to clear it. I also need to add the chrono and nlohmann json includes where the connection is built and the body is parsed.

The connection test should check that the ten gaps each fall between half and all of their step, that they differ from the bare steps, and that their sum equals the total slept, so there is no wait after the last attempt. The fake server needs fault kinds that answer the way AWS does: 500 InternalServerException, 503 ServiceUnavailableException, 502 and 504 as HTML pages without a type, ThrottlingException and RequestThrottledException as 400, ValidationException with INVALID_BLOCK_TOKEN, and 403 ExpiredTokenException. Then tests can show that the invalid-token answer ends the request with no retry, and that the others are retried.